The elastic pool behind blocking work starts a new thread whenever no thread is idle, with no upper limit. A burst of blocking jobs can therefore spawn any number of threads. I want the pool to take a ceiling on its thread count. Jobs posted while every allowed thread is busy should wait in the queue and run oldest first as threads free up. Fixed-size pools should keep working as before.

Today `Pool` takes a `fixed` count and an `elastic` flag. In `post`, an elastic pool calls `start_thread(true)` whenever `idle_ < queue_.size()`, so nothing bounds how many threads exist. The threads are detached and capture `this`, so they also depend on the `Pool` outliving them. I want to replace this with a pool type that takes `fixed` and `ceiling`. Its mutex, condition variable, queue, idle count and a new thread count move into a shared `State`. Each thread holds that state, so it stays valid after the owner is gone. The destructor sets `stopping` and wakes everyone. `post` starts a thread only while `threads < ceiling`; otherwise the job sits in the deque and is taken in FIFO order. I could keep the `elastic` flag and bolt on a cap, or make the blocking pool fixed at the cap. The second would pin those threads forever, whereas retiring threads after the 30-second idle wait keeps the elastic behaviour. A ceiling of 0 is clamped to 1, `fixed` is clamped to the ceiling, and a retiring thread decrements the count. I also drop the finished job before waiting again, so whatever it captured is released promptly. `AsyncRuntime::Impl` probably needs to move to the new type, and that needs a look.

The test should use no fixed threads and a ceiling of 3, and post six jobs that block on a gate. It should check that only three start, and that after a pause the fourth still has not. Opening one gate should let exactly job 3 start. Once all gates open, the peak concurrency should be 3 and the later jobs should start in the order 3, 4, 5. The pause can only make the negative check probable.